The web menu bar's helper that splits a title at its access key into the text before it, the underlined key and the text after it is private to the menu bar. The new exercises panel and fraction-entry dialog need the same split for their labels. It should be shared, so every control underlines its access key the same way.

Today the menu bar's source file holds, in an anonymous namespace, a SplitTitle struct of three strings and a Split function. Split asks AccessKey and PlainTitle for the key and the plain text. It cuts the plain text at the position of '&' in the original title, or at the end when there is no key, and gives back before, key and after. Nothing outside that file can use it. The exercises panel probably labels its buttons with access keys too, and copying the helper there would let two versions drift apart.

So I move the struct and the function, unchanged, into their own header, split_title.hpp, and include it here in place of <string> and <string_view>. The menu bar's callers keep calling Split exactly as before. Because the code moves into a shared header, I need to check that Split and SplitTitle don't clash with other names in drobi::web. One case is worth a test: the cut is found with title.find('&') on the raw title but applied to the plain text. That gives the right position only when nothing before the access-key '&' shrinks on the way to PlainTitle, such as an escaped "&&". A test should cover a title with no key, a key in the middle and a key at the start.